Large strip- or tile-based TIFFs decode slowly, because the streaming TIFF reader decodes one block at a time on a single thread. A streamed decode also keeps every page of the mapped file resident even after it is finished with them. I want blocks decoded in parallel so big TIFFs open faster. Memory should stay bounded by what the decode is working on. The decode benchmark should let me cap the parallelism so I can compare runs.

Right now the reader keeps `blocks_`, a vector of `Block` structs, each holding a block index and its decoded bytes. It stores the last strip or tile decoded for each plane. `load(Block&, left, top, plane)` decodes into one of these through the single `tiff_` handle, and `copyBlock` copies from it into the colour and alpha bands. It is all serial, and libtiff handles are for one thread at a time, so I can't just fan out calls on `tiff_`. To parallelise, I'm moving block decoding into a separate TiffBlocks component, held here as an optional. Each lane gets its own TiffFile, copy-constructed so it shares the mapping but has its own libtiff handle. That is why `load` becomes a const function taking the TiffFile to use, a block index and a destination buffer. `copyBlock` then reads from a raw pointer rather than a Block.

Memory cost changes too. `workingBytes` has to count whatever blocks TiffBlocks holds in flight, not just one per plane, and its comment should say so. TiffFile::release lets finished byte ranges drop out of memory, rounding inward to whole pages. Tests should check that output is byte-identical with one lane and with several, across strips, tiles and planar-separate files. They should also check that `workingBytes` grows with the lane count and stays within its bound.